Reading the playlist setup from the config (folders, "**" trees, playlist files) can take a long time on a big library. Today the player's playlist can only be filled and read from one thread. We want the library to be read beside the game while the game goes on, with each track joining the playlist as soon as it is found. The player must cope with the list growing under it. Pressing the on key before anything has been found should not be lost: the player should start with the first track found. A second press should cancel that.

Right now the player's playlist is a plain vector with no guard. Count returns its size, the Append overloads push onto it, and EntryPath hands back a const reference into it, which Entry and StartCurrent then read through. That is fine while one thread owns everything. Once a scan on its own thread appends entries, it breaks. A reader on the game thread could see a half-done push_back, and any reference from EntryPath can dangle the moment the vector reallocates to grow.

So every playlist access goes behind one lock: a mutable TSlimLock taken with std::lock_guard, held only for the length of each call. The lock can stay this thin because the playlist only grows. Nothing is removed or reordered, so an index checked against Count stays valid afterwards. EntryPath and Entry have to return copies, not references. StartCurrent has to take its TTrackPath by value. The string overload of Append can route through the TTrackPath overload so the locking sits in one place. The vector overload takes the lock around both its move-assign branch and its insert branch. I prefer short locked calls over exposing the lock or a snapshot, because the scan reads the disk between entries, and the lock must never be held across a file-system call. Other callers that kept a reference from Entry or EntryPath probably need a look now that these return values.

The second problem is the on key. Toggle computes FActive as !FActive && Count() > 0. Pressed while the list is still empty, it does nothing. During a scan I want that press remembered in FWantOn, and a second press to clear it. ScanStarted sets FScanning. EntriesFound, called once the first entries have arrived, switches the player on if the wish still stands. ScanEnded clears both flags, so a wish never outlives the scan.

FScanning and FWantOn are touched only on the game thread, because the scan posts messages to a window there and does not call in directly. That keeps the two flags out of the lock. EntriesFound runs as an operation: if one is already running, it defers itself through DeferredEntriesFound. It does nothing unless the game state is Running and Count is above zero. It clears FWantOn before calling Toggle, so Toggle takes its normal path. If the first track fails to start, the player is left on, the same as the key would leave it.

Tests should cover several things. Count and EntryPath must stay consistent while another thread appends. A toggle while scanning with an empty list must only record the wish, and a second toggle must drop it. EntriesFound with a pending wish must start playback. It must do nothing when no wish is pending or the game is not Running. ScanEnded must cancel a wish that is still waiting.